Table views that show numbered rows in their vertical header take too long to size that header after every fill, because it measures up to two hundred sections. Long lists should size the row-number header quickly. The width must stay exactly the same as the plain header gives.

Today a QTableView bound to RowTableModel uses the plain QHeaderView for its rows. That header works out its width by measuring many sections every time the rows are replaced, and for a long list this shows up as a cost. The row labels are just the row numbers, so the last row's number is the widest. Measuring only the first and the last section, and caching the result by section count, should give the same width. I am installing a replacement vertical header and copying over the plain header's clickable, highlight, default-size and minimum-size settings, so the view behaves as before apart from the sizing.

The test has to show that the two widths are equal, not just that the new one is fast. I bind a plain view and a numbered view to the same model and compare their sizeHint widths after 12000, then 7, then 120 rows. The drop to 7 checks that the cached hint follows the count back down. The count is put in the QCOMPARE strings so a failure shows which fill broke.